The source no longer matches the formatting the project's formatter produces. In this file an include sits out of alphabetical order, a ternary chain's alignment is padded wider than it needs to be, an early return runs past the line limit, and one function signature wraps when it fits on one line. Other files have similar drift. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews stay free of whitespace noise.

This file has four spots that differ from the formatter's output. "base/text.h" is included after the platform header, but sorted order puts it before the "config/" headers. In ParseData, the nested ternary that maps a digit character to its value (decimal, lowercase hex, uppercase hex, otherwise -1) is padded out past its longest condition, so the question marks line up further right than the formatter wants. In Import, the single-line `if (!applied.ok()) return Failure(...)` is too long and has to break after the condition. Query's parameter list, in contrast, is wrapped even though the whole signature fits on one line.

I am only taking what the formatter produces. I am not restructuring anything, for example by turning the digit ternary into a helper or adding braces to the Import branch, because that would mix logic edits into a whitespace-only cleanup and make it harder to review. Moving the include is only acceptable if the headers do not depend on include order. That should hold, since each header ought to be self-contained, but the build will confirm it.

The other files carry the same kind of drift: a fault-injection test call and a long `std::variant` alias get rewrapped. Nothing about parsing, import failure messages or query results changes. So no new test is needed. The existing suite should pass unchanged, and a clean format check is the real confirmation.